The three benchmark programs for text labels, rich text labels and the other text kinds each repeat the same setup. Each one points the home folder at a temporary directory, builds a 336×192 card with its outline drawn, creates and places objects on it, warms up and then repaints at zoom 1.5. Each also repeats the same offscreen-Qt main function. The copies have already drifted: the rich text benchmark warms up with one paint, while the others use two. I want this shared scaffolding in one place, so every card benchmark measures the repaint the same way and a new one stays short.

Each card benchmark does the same work inline. It creates a QTemporaryDir and hands its path to platform::HomeFolder::set. It builds a TGBusinessCardPanel32, sets its size to 336 by 192 and turns on setDrawOutline. For every object it creates the object with the surface's owner, calls setSurface and buildPopup, and then calls AddObject with a rect. After that it sets zoom 1.5, paints once or twice to settle layouts, and loops on invalidate plus image. The rich text benchmark also calls TextKinds::registerAll on the surface. Every main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, sets 96 pixels per inch, and runs Google Benchmark. The text-kinds file already has a local place template, which shows the shape the shared helper should take.

I'll move this into a small support class, BenchCard, that owns the temporary home and the surface. It offers a place<T>(rect) that probably does what the local template does. It has repaintAtZoom15(state) for the warm-up and the timed loop, a surface() accessor for callers such as registerAll and the wrapped-lines counter, and a static run(argc, argv) for main. I'm choosing a class over free functions because the temporary directory has to outlive the surface. The members need to be ordered so that the surface is destroyed before the directory goes away. I'll check that in the header, since the constructor uses home_ before it creates surface_.

The behaviour changes slightly in two places. The rich text benchmark will now get two warm-up paints instead of one. That is harmless, since layouts are kept between paints, but the timed loop should stay the same. In the label benchmark, setCaption used to be called before AddObject. Now placement comes first and the caption is set afterwards, matching how the rich text labels already set their content after placement. I should confirm that a label placed empty and then captioned settles in the warm-up paints. The QApplication still has to exist before any BenchCard is built. That holds because run creates it before RunSpecifiedBenchmarks, and each benchmark builds its own card inside its function. The support source has to be added to each benchmark target's build, which still needs a look.

There is nothing new to test beyond the benchmarks themselves. Each should still build, run offscreen without a display, and report a timing for its repaint. The text-kinds benchmark should still report its wrapped-lines counter, now read through card.surface().